When a rule is referenced twice from the same state, for example "(R a) (R)" with R defined as "(c d)", the table should not start two separate copies of R there. Both references should share R's states and differ only in where R's ending leads.

The existing "copy" case pins down how a rule referenced twice in sequence gets a second copy with new states numbered after the highest used. If the builder makes that copy no matter where the reference starts, two references from the same state probably each get their own c transition out of 0:0, into different states. I would rather have the copy reuse the states already built from that start state. Then only the final d transition branches: one edge to 0:1 and one to 0:2, which goes on to 0:1 on a.

The builder change lives elsewhere. Here I add a table case, "copy from the same state", with grammar "[t]\n(R a) (R)\nR (c d)\n". It pins the expected table exactly: a single "0:0 -> 0:3 c", then "0:3 -> 0:1 d" and "0:3 -> 0:2 d", plus "0:2 -> 0:1 a". The existing "copy" case stays as it is, so references in sequence still get fresh states.